Split streams of a source need a ring buffer, and today nothing lets callers set how large it is. Callers want a config option that sets the ring length in milliseconds for split streams of a source made from then on. It should have a sensible default and bounds, like the other sound config options.

This file keeps one static Option per Config value, each with a default, a minimum and a maximum. The option() switch maps the enum to those statics, and small accessors such as nullOutputChannels() do a relaxed load of the value. The enum comment describes SplitBufferMs as the ring of the split streams of a source made next, with range 100..10000 and default 2000. So I add a static splitBuffer{{2000}, 100, 10000}, a case in the switch, and a splitBufferMs() accessor that follows the same pattern. I keep it next to nullOutputChannels and load it the same way. Probably configSet already rejects values outside the min/max through option(), but that still needs a look.

The value is only read when a source's split ring is first built, so changing it later does not resize existing rings. The header gets the declaration, and the split code has to call splitBufferMs() where it sizes the ring. A test should check the default, that configSet rejects values outside the bounds, and that a ring sized later follows the new setting.